The ribbon tab strip answers accessibility queries for its individual tabs with its own hand-written copies of logic that other controls already share. It checks the output pointers, maps a tab rectangle to screen coordinates, and tests whether a point lies in the parent window and in the strip, all by itself. These copies can drift from how every other control reports its location and answers hit tests. Screen readers and UI automation tools should get the same answers here as from the rest of the command bars. The per-tab child id should stay as it is.

Today CXTPRibbonControlTab::AccessibleLocation handles a tab child on its own. It rejects a missing tab or any null output pointer with E_INVALIDARG. It takes pTab->GetRect() and maps it through ::MapWindowPoints from the parent's window to the screen, but only when m_pParent has a window. Then it writes the four values. AccessibleHitTest is a full reimplementation. It checks pvarChild, sets VT_EMPTY, and returns S_FALSE when there is no parent window, the point is outside the parent's window rectangle, or the client point is outside GetRect(). Otherwise it reports VT_I4 with the tab index plus one, or CHILDID_SELF.

For the location I want the shared screen-location helper declared alongside GetAccessibleChildId. It takes a window handle and a client rectangle and gives E_INVALIDARG when a result pointer is missing. The tab code then keeps only its own check, that the child id names a real tab, and passes the parent's handle, or null when there is no parent. I still need to confirm that the helper leaves the rectangle unmapped for a null handle, as the current code does.

For hit testing I defer to CXTPControlPopup::AccessibleHitTest first and return early on anything but S_OK. When the point is inside the strip, the base probably answers with the control itself. I then only refine lVal to the tab index plus one when HitTest finds a tab. This relies on two things I should check. The base must already set vt to VT_I4. And it must return S_OK only when m_pParent has a window, because I call ScreenToClient on it afterwards.

Tests should pin down several cases:
- a point over a tab gives index plus one;
- a point on the strip between tabs gives CHILDID_SELF;
- a point outside gives the base's non-S_OK result;
- a null output pointer still gives E_INVALIDARG.